The GUI test panel test is flaky when it closes the serial line. A reply from the simulated drive can still be in flight at the moment the port is disconnected, and that changes what the test records afterwards. The test should close the line only once the drive has settled, so the result is deterministic.

Right now the test checks the stored result row, then triggers connectPort to close the port and waits for isPortConnected to go false. The panel keeps polling the simulated drive, so a request may still be awaiting its answer at that moment. Whether that late reply lands before or after the disconnect depends on timing, and that can make the data read back afterwards differ between runs. Waiting a fixed time would just move the race around. Instead I switch the drive to silent with the "silent on" command and take a count of m_bus->drive.requests(). Then I wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by kWaitMs, until at least two more requests have gone out.

Why two: the panel probably sends a new request only after the previous answer has been handled. Once two fresh requests have appeared, every answer that was pending before silencing has been processed, and the drive stays quiet from then on. I am relying on the simulated drive accepting that command and on the panel's request pacing, and both still need a check. The rest of the test should then compare the data exactly as before, now without the race.